The UTF-8 well-formedness check currently lives in the server's router, so SDK code cannot reach it without depending on the server, and the dirs helper includes the router header just for it. The check belongs beside the SDK's own UTF-8 decoder, with identical behaviour for callers, and it needs direct tests.

Today is_valid_utf8 in the router is a hand-rolled loop. It accepts lead bytes C2–DF, E0–EF and F0–F4. It checks continuation bytes and the remaining length. It then rejects three-byte overlongs, surrogates, four-byte overlongs, and anything above U+10FFFF. The SDK header already has decode_utf8, which yields U+FFFD for a bad sequence. Rather than copy that loop into the SDK, I'll build a detail-level is_valid_utf8 on top of decode_utf8. That leaves one decoder with one set of rules. The catch is telling a genuine U+FFFD apart from the error marker. A real one is exactly EF BF BD, so I treat FFFD as invalid unless the decoder consumed three bytes starting with 0xEF. I'm relying on decode_utf8 never returning FFFD with that shape for an invalid sequence, and that still needs a look.

The router's query and path checks, and env_text in dirs, switch to sdk::detail::is_valid_utf8. dirs now includes the json header instead of router.hpp. The test should pin down these cases:
- empty input and plain ASCII
- a real U+FFFD and U+10FFFF
- overlongs, a surrogate, and a code point above U+10FFFF
- a truncated four-byte sequence and a bad fourth byte
- a stray 0xFF and a trailing lone continuation byte